The print-key tests for the item form (printing from the entry form, and Esc closing the preview before the form) pass a list template path that does not exist and count on that printing an empty page. That assumption is fragile: a missing template may instead be reported as not available. These tests should use a real, empty list template, so that they test printing and the preview and not the missing-template case.

Today both tests call SetReport with TempFolder() plus "/daftar-kosong.fr3", a file nobody creates. A comment says a template that does not exist prints an empty page. I don't want the tests to depend on that, since the reporting code also has a "Setting nota belum tersedia" message for a missing template. If missing templates ever go down that route, the tests would break, or they would quietly test something else. The fix is to make the empty page real. I'll add a small helper in the test file's anonymous namespace. It saves a default TReportTemplate, which has no columns, as "daftar-kosong.tqr" in TempFolder. The helper returns the same ".fr3" path the tests pass today. I'm assuming the template lookup resolves a request by its base name to the ".tqr" file, but I still need to check that.

The helper writes the file only if it is not there yet, so the second test reuses it. A stale file left from an earlier run would also be reused, which is fine while the default template stays empty. If Save fails, I call qFatal, because a test that quietly falls back to the missing-template path would prove nothing. Both tests keep their checks: printing works through the keys, and Esc closes the preview and then the form.